The CartoonBox constructor and Window::AddCartoonBox declarations are each wrapped across two lines, unlike the neighbouring one-line declarations. I want each on one line so the header reads consistently and the signatures are easier to scan and search. Behaviour should stay exactly the same.

Right now the CartoonBox constructor breaks after the textColour parameter and indents const FontInfo& font onto a continuation line. Window::AddCartoonBox does the same, even though the lines next to it (AddButton, AddTransLabel, AddCartoonObject, AddTimer) are single-line. The wrap is probably left over from a narrower column limit, and it makes these two stand out. It also means a one-line grep for the full signature misses them. The fix is only to join each declaration onto one line. Parameter names, types, order and the override and delete declarations around them stay as they are.

Joining them makes both lines longer than the old wrap allowed. So I need to check that the project's formatter settings, if it has any, accept this width. Otherwise the next formatting pass will just wrap them again. The out-of-line definitions of these functions may still be wrapped, and I want to look at whether they should be joined the same way. Since nothing changes at compile time, a plain build is enough and no new test is needed.